The C++ sources are laid out inconsistently. Declarations wrap at different widths, trailing comments use uneven spacing, and a few lines run past the length other code keeps to. The whole project should follow one layout, so that formatting the code again changes nothing.

In this header, the trailing comments on the `ComLink` members sit three or more spaces from the code. The `claim_com_link` declaration breaks after `target`, well short of the width other files use. Elsewhere the layout varies too: `system_error_text` and `serial_device_name` spread one-statement bodies over several lines. `PosixSerialCalls::poll_fd` and the `rts` assignment in `set_control_lines` are single lines longer than the rest. The `open_serial_port` and `open_serial_device` signatures wrap early. The cause is probably that files were formatted at different times with different settings, or by hand. Fixing each file by eye would drift again, so I will apply one formatter setup across every file instead.

Under that setup, declarations fill lines to the common width. Trailing comments line up in a column two spaces past the longest line. Short bodies fold onto one line, and lines over the limit break. Nothing here changes behaviour, only whitespace and line breaks. The build and existing tests should pass unchanged, and a formatter check should then report no differences in any file.